Three things go wrong with the address table. On first use the table file does not exist yet, but opening it is treated as a failure: the user first gets an engine error report and then the question whether to recreate the database file. That should be one plain question that names the missing file. Second, a table made elsewhere may have narrower text fields than 80 bytes. Addresses must then be fitted to the table's real widths, and any problem must name the line. Third, a table whose layout is wrong should list no records.

Today OpenOrCreate calls OpenTable directly. Whenever that does not return 1, it reports the engine's error and asks kAskRecreate. For a file that simply is not there, the user sees an error followed by a generic "neu erstellt" question, and that is misleading. I will first check with std::filesystem::exists, using an error_code. I count the file as missing only when exists says no and no error is set. In that case I skip opening and reporting and ask a new question that names the path. A real open failure keeps the old report-then-ask path. The wrong-layout message should also name the path rather than a fixed table name.

SplitAddressText fits to kAddressLineWidth and kZollNrWidth, which are constants. When a foreign table has narrower fields, the stored text would not fit its fields. I would rather not rework the writer. Instead I will pass the widths in as an array of the four line widths plus ZOLLNR, and default it to the constants so existing callers stay valid. A new FieldWidths() reads the real sizes through GetFieldInfo for fields 0 through kFieldZollNr. It falls back to the defaults when the table is closed or the layout is off. FitLines then needs to take a width per line instead of one width; that helper's signature still needs a look. The dialog should pass FieldWidths() when it saves.

ReadEntries currently only checks that there is at least one field. A table of another layout then lists whatever sits in field 0. I will gate it on m_bLayoutOk so that such a table lists nothing, and update the header comment to match. Tests should pin down a few things. A missing file gives exactly the new question, with no reports and no messages, and declining leaves no file behind. Accepting creates the table with the 193/346 header and record lengths and with "Erster Eintrag". Narrower fields make the split report the overlong line and cut it to the width.